Today the monitor materializes a Python frame object on every event so that it can key frame ids and record call-site entries. That is costly on the hot path. Frames should instead be identified by their running interpreter frame, and a frame object should be made only when something really needs one, such as plugins.

This brings its own hazard. A recorded caller whose exit was skipped may leave an entry pointing at interpreter-frame memory that is gone or reused. Such an entry must never be read. Its callees should still get the caller's id, but with no line, and plugins should get no frame object for it.

Right now FrameIds keys every lookup through frame_key(PyObject*). CallFrames::Entry holds a PyRef to a frame object, and get_user_code_call_site reads the caller's line with frame_line_number_with after a PyFrame_Check. In the monitor, process_event calls PyEval_GetFrame on every event, which can create a frame object just to have a key and an entry. The profiler genuinely has frame objects, but the monitor mostly does not need them. I want the monitor to work from the running interpreter frame and pay for a frame object only for plugins, assignments, and locals that cannot be read directly.

For FrameIds the work is mechanical. The FrameKey-taking versions of get_or_set, get_option, take_abandoned, leaving and abandon become the real implementations, and the PyObject* overloads stay as inline forwards through frame_key, so profiler callers are unchanged. In the monitor, EnteredFrame then stores a FrameKey instead of a PyObject*, and the monitor passes frame.key() from a RunningFrame.

CallFrames is the harder part. An Entry now carries either a held frame object or a raw running pointer (void*, defaulting to null). Holding a frame object keeps it alive, so an entry with one can never dangle. A raw interpreter-frame pointer can, though: if the stack guard skipped a frame's exit event, the entry stays on our stack while the memory behind it is freed or reused by another frame. Reading through it would be undefined behaviour. So before reading a line from an entry with only a running pointer, I check that the pointer is still on the thread's chain of running frames. If it is not, the caller has no current line and the call site carries only the caller's id. I factor this into a small entry_line helper that keeps the old PyFrame_Check type error for object entries. I keep a PyObject* overload of get_user_code_call_site that wraps the object in a RunningFrame with a null interpreter pointer.

snapshot_call_site_frames has to hand plugins frame objects. For live interpreter frames without one it now makes one, and making one can fail. Its signature therefore becomes a bool with an out vector, and a failure leaves an exception set. A stale entry yields a null frame in its SnapshotEntry, and that is documented on the field. Callers of the snapshot probably need updating to handle the false return and null frames. In process_event, code with plugins whose RunningFrame has no object returns nullptr, treating a failed object creation as an error.

Tests should pin down several things. The existing stack test moves to the new snapshot signature, checking sizes 2, 1 and 0. A new test pushes an entry from a heap buffer that is freed before it is looked at again, so any read fails under the sanitizers. It then pushes a callee from another address for both CALL and RETURN and expects the outer id with no line number. Finally it takes a snapshot over the whole stack and expects two entries, the outer id first, and neither carrying a frame object.